Converting file modification times to DOS date and time is done once per file, even though files in one directory often share the same modification second. When packing many files, this repeats identical work. Identical consecutive timestamps should be converted only once, with results unchanged.

Today the header offers only the free function to_dos_date_time, which takes a time_t and writes the packed DOS date and time words. Every caller pays the full conversion cost per file. Because neighbouring files in a directory commonly carry the same modification second, the same conversion is repeated many times. I want a small stateful helper, dos_time_converter, that remembers the last time_t together with its date and time words and reuses them when the next input matches. A single-entry cache is enough for the consecutive-repeat pattern, and a map would cost more than it saves. The free function stays as it is.

One edge case is that 0 is a valid time_t, so I keep a separate known_ flag rather than treating last_ == 0 as "nothing cached yet". The class holds mutable state and is not meant for concurrent use. Callers that walk directories probably need to switch to it, and that still needs a look. Tests should check that the helper's output matches to_dos_date_time for repeated inputs, for alternating inputs, and for a first call with t equal to 0.